Closing a plug-in inside the isolated worker process is racy. The audio thread keeps running blocks while the control thread sends effClose, and after every block it reads the plug-in's AEffect record to report its facts. Once effClose has gone through, that record may no longer exist, so a block or a facts read at that point can crash the worker or return garbage. No block should run after or during close, and nothing should read the record once it is closed. Separately, restarting a worker resets the output fade from a thread other than the audio thread, which it should not do.

Right now runWorker starts a local std::thread running audioLoop, serves control messages until quit, then wakes the audio request futex and joins. audioLoop waits on audio.request, runs process or processReplacing, and then writes audio.facts = factsOf(gEffect) before publishing the answer. factsOf copies fields such as magic, numPrograms, ioRatio and whether process/processReplacing are set straight from the AEffect. dispatchRequest on the control thread forwards every opcode, effClose included, to gEffect->dispatcher with no coordination with the audio thread.

That gives two problems. First, effClose can run while a block is in flight, or a block can start after it. Second, the audio thread reads the AEffect after every block, and after effClose the plug-in may already have freed it. The facts read is also a plain read that races control-thread dispatches that change those fields.

I want the audio thread gone before effClose is dispatched. I could check a "closed" flag inside the loop before each block, but that still leaves a block already in progress overlapping the close. Stopping and joining the thread does not have that gap. So I'll make the thread a global, gAudio, add a gAudioStop flag that audioLoop checks alongside gQuit, and write a stopAudio helper that sets the flag, wakes audio.request so a futexWait returns early, and joins if the thread is joinable. dispatchRequest calls it when the opcode is effClose, before the dispatcher runs. runWorker's shutdown uses the same helper. The joinable check covers the case where close already stopped the thread and shutdown calls stopAudio again.

For the facts, I'll drop the per-block write and the facts field in AudioChannel, so only the control thread calls factsOf. To keep later control replies from touching a closed record, I'll cache the last facts in gLastFacts and set gClosed once the effClose dispatch returns. After that, factsOf returns the cached copy. Both variables belong to the control thread only, so they need no atomics. Whatever host-side code read audio.facts has to take its facts from the control path instead. I still need to find every reader of that field and change it. Once the audio thread has stopped, audio requests go unanswered, and the host probably treats them as missed blocks. That seems acceptable after a close, but I should confirm the missed-block path handles it without a restart loop.

The same reasoning applies on the host side. IsolatedEffect::restart sets fadePosition = 0 from the keeper thread, while runBlock reads and advances fadePosition on the audio thread. I'll add an atomic fadeWanted that restart stores as true. runBlock exchanges it for false and resets fadePosition itself, so only one thread ever writes the fade position. Relaxed ordering is enough, because a block late by one is harmless.

A test should close the plug-in while blocks are being posted and check three things: no block runs during or after effClose, the worker does not crash, and requests after the close still get sensible facts from the cached copy. Shutdown after a close should join cleanly and not hang. A restart test should check that the output fades in from zero on the first block after the worker comes back. While I'm nearby I'll add a benchmark measuring per-block hand-over cost, comparing a 3BandEQ in the worker against the same plug-in in process. It will run offline so every block is waited for and none falls back.